Scripts cannot reach the 2D scene that backs the scene's user interface, because the interface abstraction gives them no way to get at it. Scripts need that access to work with 2D content. Interfaces that have no 2D scene should keep working as they do now.

zSceneUserInterface is an abstract interface with pure virtuals such as Clear, Render and GetWindowCount. It also has a few optional hooks like LoadRasterFont, which return an empty result by default. Nothing on it exposes a 2D scene, so script code holding only the interface has no route to one. zScene2D is not even forward-declared next to zScene in this header, so it needs a forward declaration here.

I am adding a const virtual accessor that returns a zScene2D pointer and defaults to nullptr, following the LoadRasterFont pattern. I am not making it pure virtual, because then every implementation, including headless or null interfaces, would have to override it. The implementation that owns a 2D scene overrides it to return that scene. Script bindings must then check for null. A test should confirm that the base default returns null and that the concrete interface returns its own scene.